The color and font archiving code in the graphics layer still parses and writes JSON through the third-party nlohmann library, even though the platform's base layer already has its own JSON facility. Two JSON implementations in one codebase is one too many. Archiving should move onto the base-layer JSON support without any visible change in behaviour. Archives written earlier must still read back. Malformed input, non-object documents, Booleans or numeric text in place of numbers, and out-of-range sizes must still be rejected exactly as they are now.

Today `parse` calls nlohmann's non-throwing `Json::parse` and accepts only objects. `finiteNumber` takes a nlohmann value, requires `is_number()` and rejects non-finite results. `archiveColor` and `archiveFont` build a nlohmann object and `dump()` it. The unarchive functions use `find`/`end()` iterator pairs, `is_string`, `get<std::string>()`, and for "digits" they compare a json value directly against string literals. The behaviour is fine. The aim is to stop depending on nlohmann here and use the base JSON parser, serializer and value type.

The base API works with pointers and typed accessors rather than iterators. I'll reshape the helpers to match. `parse` returns an optional base value and checks that it parses and is a dictionary. `finiteNumber` takes a possibly null value pointer and accepts an integer (converted to double) or a finite real. Anything else yields nothing, including a Boolean or a string that happens to hold digits. A small `text` helper returns the string pointer or null, which lets me write each lookup as one expression. A null from `find` then flows naturally into rejection. For name and size, I won't keep a second "is it present" check beside the type check.

Most of the current rules need to carry over exactly. A missing "size" was an explicit rejection before, and now `finiteNumber(nullptr)` gives the same answer. For "weight", a present but non-string value must still reject, so I test presence first and then type. For "digits", the old comparison of a non-string value against "monospaced" was false and against "proportional" was unequal, so it rejected. I spell that out by rejecting when the text pointer is null. Name, then name length, then size are validated in a slightly different order, but every failure path still returns nullopt. Whether base integers can exceed the range a double represents exactly, and whether the base parser ever yields NaN or infinity for reals, is worth checking. The `isfinite` guard stays either way.

On the writing side, the dictionary and array are built with initializer lists, and "weight" is set through `operator[]` only when the weight matches a known name. Two things need a look in the base value type. First, it must be constructible from double, `std::string` and `const char*`. Second, a `const char*`, which is what the digits ternary and the weight names produce, must not quietly convert to a Boolean. Key order in the output may also change. nlohmann sorts keys, and I don't yet know what the base serializer does. Readers don't depend on order, so existing archives still unarchive. Any test comparing exact archive text may need updating.

Elsewhere, the build description for this target probably still links or includes nlohmann. That should be dropped if nothing else in the target uses it. Other files may also include it and need the same treatment.

Tests should pin down several things. Colors and fonts must round-trip, including every weight and both digit styles. Archives lacking weight and digits must still load as the plain font. Rejections should cover non-object documents, malformed text, a color array of the wrong length, a Boolean or a numeric string as a color component or size, zero, negative and oversized sizes, an empty or over-long font name, an unknown weight, and a non-string or unknown digits value. Color components outside the unit range should be clamped rather than rejected, which also needs a test.